FixedText's Set and Insert write straight into the character buffer whatever position they are given. A position of 0, or one past the text or its capacity, lands outside the valid characters or outside the buffer. Such positions should be ignored and leave the text unchanged.

Set writes chars_[index - 1] with no check. An index of 0 wraps to a huge offset, and an index beyond length_ writes into the unused tail or past the array. Insert clamps its shift end to Capacity but still stores at chars_[index - 1]. So an index above Capacity writes out of bounds, and an index of 0 underflows the same way. An index above length_ + 1 would put a character past a gap of stale bytes. I want both to treat these positions as no-ops, not to clamp them. Clamping would quietly put a character somewhere the caller did not ask for, and Append already covers growing the text. At stays unchecked here, so its callers still need a look.

For Set the valid range is 1 to length_, since changing a character is not the same as extending the text. For Insert, positions 1 to length_ + 1 are accepted when they are also within Capacity. Inserting at length_ + 1 appends. On a full text, a position up to Capacity still lets the last character fall off, as the existing comment says. A position of Capacity + 1 would insert a character that at once falls off, so I reject it.

Tests should check that Set(0) and Set(length + 1) leave the text unchanged. They should also cover Insert at 0, at length + 2, and at Capacity + 1 on a full text. Finally, Insert at length + 1 should still append, and Insert into a full text should still drop the last character.